The header comment of the bench_startup launcher has one over-long line, which breaks the wrap width the rest of the file keeps. The anonymous namespace also opens with a run of blank lines. Both should be tidied so the file reads consistently, with no change to how the benchmark behaves.

The file opens with a comment block that explains how Quillon and the plain Win32 window (bench_plain_window) are launched in turn, timed from CreateProcess until WaitForInputIdle returns and the top-level window is visible, then closed with WM_CLOSE. One of its lines runs on after the reference to CMakeLists.txt and is much longer than its neighbours. I reflow the paragraph from that sentence onward so every line fits the width the other comment lines use. The wording stays exactly the same, so the description of the timing and shutdown does not change.

Just inside the anonymous namespace there are several blank lines before struct TFind. I cut these down to a single blank line so the namespace opens the way the rest of the file's spacing suggests. Neither edit touches executable code, so no test needs to change. A build of bench_startup is enough to confirm nothing moved.